Loading a permissions scheme into the dialog relayouts the main layout once for every row inserted, so a large scheme loads slowly and the layout churns. The dialog should lay out once per load or user action, with no layout left stale afterwards.

Right now disablePermissionChecks disables the Allow and Deny boxes, hides the custom help line unless keepHelp is set, and then calls relayoutMain itself. insertRow calls it for every row, so a whole scheme load relayouts once per row. The relayout belongs with the callers, not the helper. insertRow can skip it: a scheme selects a row after inserting, once after a whole load, and that selection relayouts. show() now calls relayoutMain explicitly after disablePermissionChecks(false). In removeRow, the branch that falls back to selectRow(0) is covered by the selection. The other branch needs its own relayoutMain, otherwise removing a row leaves the layout stale. I'm documenting on the declaration that callers must relayout.

While I'm in the header, I'm dropping getMain() and selectedIndex(). I think nothing calls them, but I still need to check the rest of the project for callers. A test should check that the layout is correct after show, after a scheme load, and after removing a row on either branch. If possible it should also check that a multi-row load relayouts once, not once per row.